When a project is open and its save fails, clicking the button that changes the material folder just stops. The author is stuck in the folder and cannot move on without first fixing the save problem. Closing the window in the same situation already asks the author to type "ok" to give up the edits. Changing the folder should offer that same way out, with a prompt that says what will happen next.

Today on_pushButton_genggaisucai_clicked checks whether pushButton_qingchuxiangmu is enabled, which means a project is open. If so it calls storeedits and saveproject, and returns when saving fails. closeEvent does the same store-and-save, but on failure it calls askok with "项目没有保存！ 输入“ok”放弃修改并关闭" and only ignores the event if the author declines. So a failed save is a dead end in one path and a choice in the other.

I'll pull the shared step into a helper, leaveproject(then). It returns true when no project is open. Otherwise it stores the edits and returns true if saveproject succeeds or the author types "ok". The prompt is the same text with the caller's ending appended: "关闭" for closing and "更改素材位置" for changing the folder. Both callers then just test the result, and the new declaration goes in the header. A single helper keeps the two paths from drifting apart again.

Tests should cover a save that cannot be written, for example a folder named book.pro or a file named like the material folder. Answering "no" must keep the folder unchanged. Answering "ok" must go on to the folder chooser.